Several test files each carry their own copy of the same helpers. The canvas and text tests each define an almost identical Sheet that wraps a white pixel surface with a canvas and prints it as a character picture. Several form-streaming tests repeat the same Load, Save and RootPtr helpers. These copies can drift apart and add noise. The tests should share one definition of each helper and keep behaving as they do now.

In this canvas test file, Sheet lives in an anonymous namespace. It builds a TPixelSurface, creates a surface DC, hands that DC to a new TCanvas, and frees both in its destructor. Picture() maps white to '.', black to '#', red to 'r' and any other colour to '?'. The text tests have a near-copy of it that also sets the font colour to clBlack and adds a Count helper. I plan to move the common part into a shared header under a sheettest namespace. This file then only pulls in sheettest::Sheet with a using-declaration, so no test body changes. The text tests can subclass it to add the black-font setup, and I keep that out of the shared base so canvas tests see no new default. Count probably belongs in the shared base too; I still need to check that.

The form tests' Load, Save and RootPtr helpers go into their own shared header in the same way. The local Rows helper and the other per-file helpers stay where they are. The existing pictures and round-trip expectations serve as the tests: they should pass unchanged.